The dialog-facing UI interface still uses opaque legacy form class names: TForm_einarray, TForm_einkoord, Tconfig, TForm_confpenplot, TForm_preview and Tdbf4, plus TAboutBox for the about dialog. These names say nothing about what each window does, so the Ui interface, the Qt front end and the scripted test UI are hard to read and maintain. The special-characters setting is also compared against a bare integer 1. The form types should carry descriptive English names, and the setting should be checked by a named value. Behaviour must stay exactly the same.

Today the Ui base class forward-declares six form classes with unclear names and gives each method that takes one of them a default that answers cancel, or Exit for the data file table. QtUi overrides these methods and builds the matching Qt dialog, passing PlainLetters(). PlainLetters() compares config_->specialCharacters to the literal 1. Nobody can tell what 1 means without looking up the setting. The names and that literal are the whole problem. There is no functional defect.

I am renaming the form types throughout: ElementListForm, CoordinateForm, SettingsForm, PlotCommandForm, DataFileOverviewForm and TableBrowserForm. The about dialog class becomes AboutDialog. Adding typedef aliases beside the old names would be less churn, but it would keep both vocabularies alive. Touching every signature at once also lets the compiler catch any override I miss, because a stale parameter type would stop matching and `override` would fail. The sites that have to change together are:
- the forward declarations and virtual signatures in Ui, including the comment that quotes "TForm_preview";
- QtUi's declarations and definitions;
- ScriptedUi's overrides and its std::function members;
- the class definitions themselves and their other callers, which probably live elsewhere and still need a look.

For PlainLetters I compare against SpecialCharacters::PlainLetters. That needs the setting's type to be, or to compare cleanly with, that enumeration. I still need to check how specialCharacters is declared and loaded from the configuration file, so the stored value that used to be 1 still maps to PlainLetters.

Tests should show that each ScriptedUi hook still fires with the renamed form types, and that the default Ui answers stay false. A test should also check that plain-letter display turns on exactly when the setting is PlainLetters.